The band-writing loop in WriteRaster wraps its `ok = ok && GDALRasterIO(...)` statement differently from how the project's formatter lays out such expressions. It should be reflowed to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside WriteRaster, each band's values buffer is filled from `sample(band, x, y)`. The band is then written to the in-memory dataset with GDALRasterIO, as GF_Write of GDT_Float64 over the full width and height. The result is folded into `ok` by comparing the return against CE_None. At present the statement breaks right after `ok =`, and the whole `ok && GDALRasterIO(...)` expression sits on the next line. That is probably not how the configured formatter would wrap it, so a format check or a reformat-on-save would keep flagging or rewriting these lines.

I keep the expression exactly as it is: same operands, same short-circuit `&&`, same arguments in the same order. I only move the line breaks so that `ok = ok &&` stays on the first line and the GDALRasterIO call continues aligned beneath it. This is whitespace only, so there is no behaviour to pin down with a new test. Existing raster-writing tests should pass unchanged, and running the formatter over the file should leave it untouched.